The "644 - Índices" screen, where a district sets its three collar split indices, builds its own OK/Cancel prompt by hand: its own button row and wiring, a public click handler, and an explicit accept after saving. The other small prompt screens are being moved onto the shared prompt dialog so they look and close the same way. This one should match them. "&Alterar índices" should save only once the checks pass and the user confirms, and "&Sair" should cancel. Its warnings and its confirmation question must stay exactly as they are. The screen should also join the shared prompt-dialog test list.

Today TfrmColeiraIndices derives from vetra::ui::Screen and lays itself out by hand. It stacks the " Índices " group box, the centred note and a QHBoxLayout of bmpAlterar and bmpSair inside a QVBoxLayout. It connects bmpAlterar to a public bmpAlterarClick, connects bmpSair to QDialog::reject, and registers bmpSair as the cancel button. bmpAlterarClick does everything in one place. It warns when any of the three fields is blank, converts them with vetra::ui::toDouble, warns on a negative value, and warns when mkeTotal is not "1". It then asks "Confirma a alteração dos indices?", calls saveSplitIndices for ops::userDistrict(), shows the success message and calls accept() itself.

I want it on PromptDialog, like TfrmFiltro and TfrmConsultaCota. The content goes in through addContent. The buttons come from addOkButton and addCancelButton, keeping their object names and captions. The base class then owns the connections, the cancel role and the closing. Because of that, the manual connects and setCancelButton go away, and so do the QHBoxLayout and QVBoxLayout includes. The field connections for total() and setFocusMove(EnterMovesFocus) stay.

The main design choice is where the checks live. TfrmFiltro uses addCheck, which refuses on a particular field with a message. This screen behaves differently: it warns through messages().warning, it has one check that concerns the computed total rather than a single field, and it relies on toDouble stopping with its own conversion error. So I keep the checks together in an override of confirmed() that returns false on every warning and otherwise returns the answer to the confirmation question. The header comment records why: the checks warn rather than refuse, so they have to run before the question. handOver() keeps only the work: saveSplitIndices with the trimmed texts, then the success message. There is no accept() there any more, because I expect PromptDialog to close after handOver on its own. That expectation is worth confirming against the base class.

For edge cases, any warning and a "no" to the question must both leave the dialog open with nothing saved. That holds as long as PromptDialog does not call handOver when confirmed() returns false, which I should confirm. The order of the warnings does not change: the blank checks for pequena, média and grande, then the negative check, then the total. A text that is not a number still stops inside toDouble before the negative check. Sair must still reject without touching the database.

bmpAlterarClick disappears from the public interface. TfrmFiltro keeps a btnFiltrarClick that forwards to ok(), but I am dropping this one outright, so I need to search for callers, probably a menu or a test. Any caller that drove the screen through bmpAlterarClick would have to go through the OK button instead. The bmpAlterar and bmpSair members remain, now holding what the add functions return.

In the shared member list I register TfrmColeiraIndices with buttons bmpAlterar and bmpSair, and with bmpSair as the cancel button. Both expected results are QDialog::Rejected, and TfrmFiltro and TfrmConsultaCota get the same pattern. The tests should pin down three things. First, the two buttons exist under those names. Second, Sair rejects the dialog. Third, pressing Alterar with blank fields does not accept, because confirmed() stops it before handOver, so no save is attempted. A further useful test would check that declining the confirmation also leaves the dialog unaccepted.